Controls in the forms library cannot be tied to an action. Today a control's caption, enabled state, help context, hint, visibility and click handler must all be set by hand, and a click only runs the control's own OnClick. We want a control to be linked to an action through its Action property. While linked, the control should show the action's values and follow later changes to them. A click should run the action unless the control has a click routine of its own. When the action goes away, the link should drop. A check box should also follow the action's Checked state.

Right now TControl has no notion of an action. Click just calls OnClick if it is set. Notification only forgets a pop-up menu that is removed. Nothing pushes values from an action into the control. The check box's own header even says the action link is left out because the library had no actions. Actions exist now, so the gap is in TControl itself.

I'll give TControl an owned link, held as a unique_ptr to a TControlActionLink and made through a virtual CreateActionLink. That way TcxCustomCheckBox can supply a link that also carries Checked. SetAction builds the link on first use and points it at the action. It hooks the link's OnChange to a virtual ActionChange and registers a free notification on the action. When the action is still loading, checkDefaults is passed as true, so only properties the control left at their defaults are overwritten.

I prefer an overridable ActionChange to having the link write fields directly. A subclass like the check box can then extend it and set Checked quietly. When the link reports a change, ActionChange is called only if the sender is the current action. That stops a stale notification from touching the control.

Click gets three cases. If OnClick is set and differs from the action's OnExecute, it runs as the control's own routine. Otherwise, outside design time, the link executes the action. Failing that, a plain OnClick still runs. I compare routines with SameRoutine. An OnClick copied from the action should not count as the control's own.

There is one subtle case: an action deleted outright rather than freed by its owner. The link has probably already let go by the time Notification runs. So I reset the link when the removed component is the action, or when the link's action is already null.

The test should cover these things:
- Linking copies caption, hint, help context and enabled state.
- Later action changes flow through to enabled, caption and visibility.
- A caption the control sets itself survives the next action caption change.
- Click runs the action, and runs the control's own OnClick instead once one is assigned.
- Freeing the action through its owner clears Action(), and Click falls back to OnClick.